When a drive on a file or block device has precondition = true, preparing the run writes the whole device's capacity and syncs it before the first command, and nothing is reported meanwhile. On a large device this can take a long time, and the tool looks hung. I want the caller to be able to follow the fill per drive: how many bytes are done out of how many, from zero at the start to the full amount at the end. Full should only be reported once the data is really synced. Callers that don't care should be unaffected.

Today preconditionDevice fills the device in chunks of std::max(1, kChunkBytes / bs) blocks. It stamps each block with a pattern made from the nonce and the LBA, writes the chunk out, and calls fdatasync at the end. Its only outputs are the bool and the error string. openFileOrBlockDevice calls it, openDevice calls that, and TestRun::Impl::prepare calls openDevice for each drive. So no point in that chain tells anyone how far the fill has got. That is the gap.

I'll give preconditionDevice an optional callback of done bytes and total bytes, declared in the precondition header as a std::function. It gets a default of {} so other callers still compile unchanged, and I'll pass it down through openFileOrBlockDevice and openDevice. TestRun gets a setter. prepare wraps the user's callback in one that captures the drive's name, because a display showing several drives needs to know which one is filling. I'll report once per chunk, after its write loop. That is fine-grained enough and much cheaper than reporting per write() call, which could be partial.

The subtle part is the end. After the last chunk the done count equals totalBytes, but the bytes may not be on the device until fdatasync returns. A sync on a big device can take a while, or it can fail. So chunk reports are clamped to totalBytes - 1, and the full total is reported only after a successful sync. On a write or sync failure the function returns before that, so the caller never sees completion. A zero-capacity device makes totalBytes 0; the clamp then leaves 0, and the caller gets (0, 0) twice without underflow. An empty callback is checked before every call. The std::min in the clamp wants <algorithm> included explicitly.

A test should pin down the sequence the callback hears. It starts with 0. The values never decrease. No report equals the total before the sync, and the last report is exactly (total, total). A device whose size is not a multiple of the chunk should still end at the total. A failing write should produce no final report. With checkOnly set, the callback should never be called, since the device is not preconditioned then.